The multi-instance benchmark reports a per-instance block cost, but that cost includes the host's work of copying the input into each instance's buffer, not just the plug-in's processing. We want a separate baseline for that copy alone, so the plug-in's own cost can be read off by taking it out of the existing figures.

Right now `Instance::processBlock` copies two channels of `input` into `work` for `blockSize` samples and then calls `processor.processBlock (work, midi)`. So every `processInstances` variant (active, halfIdle, idle) times the copy and the processing together. In the idle case especially, the copy may be a large part of what gets measured, and the plug-in's idle cost is hidden under it. I could leave the copy out of the timed loop, but the copy stands in for real host work between blocks, and dropping it would change the existing figures. A separate baseline is cleaner.

I'll split the copy into its own method, `fillBlock`, and have `processBlock` call it and then the processor, so the existing benchmarks measure exactly what they did before. Then I'll add a benchmark that builds the same number of instances, constructed with `false` as the others are, and calls only `fillBlock` on each. It reports the same inverted-rate `instanceBlock` counter so the two figures subtract directly. Construction cost stays outside the timed loop.